The ui directory is one flat folder that holds widgets, main-window rules, calculation commands and platform glue side by side. The field-rules object also owns things it has no business owning, such as the hologram side and its exit rule. Its public members, like the saved-input flag and the callbacks, are assigned directly from outside. The sources should be grouped by area, state should sit behind accessors, and the hologram side should belong to the hologram window's own commands. That keeps ownership clear and stops outside code from writing fields in the rules object. The field-rules tests must keep passing against the new layout.

Today this test file pulls in FieldEdit, FieldRules, FocusPolicy, Frames, OptionRules and Principal straight from ui/. The fixture installs its key recorder by assigning a lambda to F().onFormKeyDown. The tests read and write F().fields().MemoriserSaisie as a plain bool. The selection test hooks onSelectionFieldLeft by assignment. One test, SideIsAppliedOnExitAndOnDemand, drives the hologram side through F().fields(): onCoteHoloApplied, CoteHolo and edCoteHoloExit. All of that depends on FieldRules exposing its innards, and on FieldRules owning the hologram side at all.

The headers are being regrouped into subfolders. FieldRules, FocusPolicy, OptionRules and Principal go to ui/mainwindow, FieldEdit goes to ui/widgets, and Frames splits into FramedGroup and PanelFrame under ui/widgets. This file only needs FramedGroup, plus the mainwindow headers and FieldEdit. I'll update its includes to match. The Errors include stays, because the file still has ConversionError-related expectations elsewhere. I should check whether it is still needed once the side test leaves.

With the members becoming private, the tests have to go through the new surface. The flag is read with MemoriserSaisie() and cleared with setMemoriserSaisie(false). The form key hook becomes setFormKeyHandler, and the selection hook becomes setSelectionFieldHandler. I prefer named setters over keeping public std::function members. Setters let the owner validate or wire the handler later, and they make every outside write visible in one place. The PrintOffsetGroupEntersFirstFromOutside case actually needs the setter, because it forces the flag off before clicking to prove that entering the offset group records the input again. That behaviour must be pinned down with the setter rather than lost.

The side test can't stay here. CoteHolo and edCoteHoloExit are moving to HologramWindowCommands, reached from programme->hologramWindow(). The notification is no longer a FieldRules callback but the hologramReplaced signal. So I'll delete the test from this file and rebuild it in the hologram window tests with a QSignalSpy. It should keep the same two halves. First, tabbing out of the side field applies 300 once. Second, after releaseFocus, the text "4OO" makes edCoteHoloExit throw ConversionError, the focus returns to edCoteHolo, MemoriserSaisie() is true, and the side stays 300 with no second replacement. Checking the hologram size there as well makes the "nothing applied" claim stronger than a callback count alone.

For edge cases, the refusal test that clicks another field still has to see the focus kept and MemoriserSaisie() true, and the error text for "abc" has to stay unchanged. The accessor rename must not change when the flag is set. The exit rule tests at the Tab path rely on the same flag, and I'm only swapping read syntax there. In the selection test, the handler lambda keeps the same objectName=text capture. The invalid selection path should still deliver exactly one applied value and one error box.

Outside this file, the other GUI tests need the same include and accessor updates, since FocusPolicyTest uses the same fixture pattern. Programme now builds CommandStates and binds the editing, calculation, file, output and reconstruction pieces through a services bundle. I should probably confirm that the fixture's start() still brings up the hologram window commands before any test touches edCoteHolo. I also need to check that the build lists the moved sources so that each new include path resolves.